The deck panel on the main form does nothing yet. The delete-a-Zent button and the Clear button are inert. So are the up and down arrows beside each of the seven energy kinds (Fighting, Fire, Water, Grass, Electric, Psychic, Colorless). A user cannot take a card out of the working deck, empty it, or adjust energy counts, so the deck can't really be built.

These buttons should work as their labels suggest. Each energy arrow adds or removes one card of its kind. The counters should keep showing the current totals after the form loads and after a new catalogue file is opened.

Right now the form wires up only the card controls, the toggle button and the two Find menu items. Nothing in connectHandlers touches controls.deck.cmdDeleteZent, controls.deck.cmdClear or the up/down buttons in controls.energies. The counters are drawn by the free function deck::showCounters. Form_Load calls it, and so does mnuFileOpen_Click after it repoints the data controls. That function only paints numbers: each energy count goes in its label and the total goes in txtCount. No code changes the deck in response to those buttons, which is the whole gap.

I want the deck behaviour in a separate object, a deck::WorkingDeck, and not in the form. It needs the catalogue, the DeckCounters, the deck and energy controls, the card controls, the dialogs and the form as parent. Its job is to add copies, delete the selected row, clear the deck, and show counters. The energy arrows are a thin layer over that, so they get a deck::Energies object with up(i) and down(i) that works through the WorkingDeck. Once the deck owns its counters and controls, showCounters belongs on it. I'll drop the free function from the header and have Form_Load and mnuFileOpen_Click call workingDeck.showCounters(). Other callers of the old function still need a check before it goes.

Member order in the form class matters. workingDeck has to be declared after catalogueFile, counters, controls and context. energies has to come after workingDeck, because each one is built from the members before it.

For the handlers I'm keeping the form's VB-style convention of one named slot per button: cmdFireUp_Click, cmdFireDn_Click, and so on. Tests and benchmarks can then call them directly, just as they already call mnuFindZentari_Click. Fourteen hand-written connect calls would be noisy. So connectHandlers holds a table of energyKindCount pairs of member-function pointers and loops over controls.energies[i].up and .down. The energies are QToolButtons, so that include is needed. The table order has to match the order of the EnergyStrip, which is the order of energyKinds(). Each slot's index, 0 for Fighting through 6 for Colorless, must agree with that same order. I'll comment on it so nobody reorders one without the other.

On edge cases: Delete with nothing selected in lstZents, Clear on an already empty deck, and Down on a zero count all have to be harmless. That logic belongs in WorkingDeck and Energies, and I'll check it there, not in the form. Opening a new catalogue file keeps the current deck and just redraws the counters. That matches what the old call did.

The existing benchmark harness should cover the new steps on a 60-card deck. Energy up-then-down should start from 59 cards, so the up doesn't push past a full deck. The other steps are deleting the copy at row 30 and clearing the whole deck. Each run refills the deck outside the timed part. The harness needs two things for this. One is a non-const workingDeckInUse() accessor to add copies. The other is a switch from plain function pointers to std::function, so one deckStep routine can be registered three times with different step values through a capturing lambda. A functional test should confirm three things. Each energy Up raises only its own label by one and raises txtCount by one. Down reverses that. Delete and Clear update lstZents and txtCount together.